Several parts of the main logging window clip their text. The small captions over the entry boxes ("Call", "Rcvd", "Grid", "Sent") and over the clocks ("Local", "UTC") lose the bottoms of their letters. The message bar shows only one line, so the longer messages, like a dupe report with its date and record number or keyboard CW text, are cut off. The contact list's "Date / Time" column is too narrow for a full date and time. Everything should be readable without moving the entry boxes or clocks. Unfinished window-menu handlers should no longer be stubbed here.

Today the column captions in DesignEntryLine sit at a top of 60 with a height of 195. That leaves the label box too short for its font, so the descenders are cut off. The same happens with lblLocalHeader and lblUtcHeader at 4755 with height 195. I want to make each caption box taller without moving the controls beneath it. The entry boxes and clocks below rely on where those captions end: 60+195 puts the entry captions' bottom at 255, and 4755+195 puts the clock captions' bottom at 4950, exactly where lblCurTime and lblutctime start. So I will raise each top by 15 and grow each height to 210. The bottom edges stay at 255 and 4950, and nothing under them needs to move.

The message bar lblDialog is 255 high, which holds one line of bold text. Some messages are longer than the 3240-wide bar. A dupe report carries a date and a record number, and keyboard CW echoes whatever is typed, so the end of these messages is lost. I will make the bar 435 high so it holds two lines. I will also drop the bold, so more text fits per line and the two lines sit comfortably. The bar's teal background stays.

A taller dialog bar would overlap lblDupe, which starts at 1620. Rather than push the dupe box and everything after it further down, I will move lblDupe's top to 1800 and cut its height from 675 to 495. Its bottom edge stays at 2295, so the controls below it do not move. The dupe box already wraps and uses kDupeFontSize, and the comment says that size keeps a grid square's counts to three lines. I need to check that three lines at that size still fit in 495. If they don't, the font, not the layout, is what should give.

For the contact list, the "Date / Time" column clips at the current font. Widening that column would take space from the other columns within the fixed 6060 width of ListView1. I will give the list a smaller font through a named constant, kListFontSize at 7.5, placed beside the other font constants with a comment on why it has that size. This shrinks every column's text evenly. I should confirm that the column headers and row heights look right at 7.5 and that the other columns stay legible.

The window-menu click handlers, such as mnuWriteSumm_Click, mnuCWSetup_Click, mnuColors_Click and mnuHelp_Click, are NOT_BUILT_YET stubs here. They are probably being given real definitions in another file. I will remove the stubs from this file. Then I need to check that each of these members is declared in the class and defined exactly once across the project. A leftover stub would give a duplicate definition, and a missing one would fail at link time. The exports and resize stubs stay as they are.

A test should pin down the geometry rather than the look. The entry captions' top plus height should still equal 255, and the clock captions' should still equal 4950. lblDialog's bottom should meet lblDupe's top at 1770 against 1800, leaving a gap and no overlap. lblDupe should still end at 2295. The contact list font should be 7.5. If there is a menu-dispatch test, it should confirm that every window-menu item still reaches a defined handler.